The GNSS guard keeps the previous second's DAC word in its own field, separate from its record of recent steering states. The two can disagree, for example after the guard winds steering back. The DAC change the guard judges each second should come from one source of truth.

Right now `start_gnss_guard` seeds `last_dac` from `Save_Sync`. `guard_second` measures `dac_change_steps` against it, overwrites it, and then calls `remember_steering(d, now)`, which pushes a snapshot carrying the same `Save_Sync` into `steering`. So the previous DAC is stored twice. Anything that rewrites `steering`, such as going back to an older snapshot, probably leaves `last_dac` stale. The next second's change would then count from a DAC the law no longer holds.

I will drop `last_dac` and read `steering.back().Save_Sync` before the new snapshot is pushed. I will also update the `GuardState` comment to say the last entry is the previous handled second's. For `back()` to be valid on the first second, `start_gnss_guard` must seed `steering` with `remember_steering(d, 0)`. I still need to check that no rollback or trimming path can leave the deque empty.

Tests should pin two things. First, the first second's change counts from the start DAC. Second, after a restore, the change counts from the restored `Save_Sync`.